Checking a new backup file reads back its whole archive before the file may replace anything. Today that check writes the decrypted archive and the info file into the work folder. Members that were copied unchanged from the previous backup should be verified by their stored bytes instead of being fully re-read.

Today rereadBackup creates an UnnamedFile in workDir and calls openArchive to put the plain archive there, even for a compatible (scrambled) file. auditBackupArchive then takes that path. It runs ListArchive and TestArchive on its string. It unzips the info file into workDir under kInfoFileName, which leaves a named file on disk until RemoveOnExit deletes it. Members carried over from the previous backup, presumably as compressed bytes, get no lighter check than re-inflating them. I am adding a CopiedMembers parameter with a default of {}, so existing callers keep compiling. finishBackup passes its copied set through.

Inside, rereadBackup will call openBackupForReading. A strong file is still decrypted whole into an unnamed file, because that step authenticates it. A compatible file is unscrambled as it is read, so nothing is written. The audit then works on the ArchiveSource and takes copied members into account. This header needs archive/ArchiveListing.h for CopiedMembers. Tests should check that a sound file still yields no problems. They should check that a damaged copied member is still reported, that a wrong password gives "it cannot be opened again". They should also check that workDir is empty afterwards.